The progress dialog's percentage can come out wrong, or be undefined, for some ranges and positions. If the lower and upper bounds are more than 2^31 - 1 apart, the range arithmetic overflows. If a position falls far outside a narrow range, the computed percentage no longer fits in an int. SetPos should yield a sensible, bounded percentage for any int bounds and any position.

Right now SetPos computes m_nUpper - m_nLower in int arithmetic. That means a range such as INT_MIN to INT_MAX overflows before anything reaches double. nPos - m_nLower also starts out as an int subtraction, and only its result gets cast. On top of that, the final static_cast<int> of the double is undefined whenever the value is outside int. That can happen with a narrow range, say a width of 1, and a position a long way past either end, because the percentage is then enormous.

My plan is to widen each operand to double on its own before subtracting, so neither difference can overflow. The result then gets clamped to the int limits from std::numeric_limits before the cast, so I have to include <limits>. I'm clamping to the int limits rather than to 0..100 so that out-of-range positions still report the same percentage they do today whenever it fits in an int. The guard m_nUpper > m_nLower stays, with 0 as the fallback. Tests should cover the full int range at both ends and in the middle, plus a narrow range with an extreme position, where the result should be clamped instead of undefined.